The queue-shape arithmetic in the contact-centre model gets its exponentials and logarithms from the platform's C library. Those functions are not required to be correctly rounded, and different implementations return different last bits. As a result the same inputs can give slightly different service levels, waits and occupancies depending on the compiler and library. The contact-centre figures should come out bit-for-bit identical on every supported platform, so that reference results can be compared exactly and no platform quietly disagrees with another. The queue shape's behaviour at its edges should not change.

The queue shape calls std::expm1 in H1 and H2 and in Evaluate's "gone" fraction. It calls std::log1p for the peak when A exceeds n. It calls std::exp in XDifference and in Limited, both for the last ratio and for the slope at the peak. Each of these comes from whatever libm the build links. Their last-ulp behaviour differs between implementations, and those differences go through the integrals into every figure. The cause is not a formula error but where the transcendental values come from.

The project has its own elementary functions header. I'll route these calls through its Exp, Expm1 and Log1p, which have the same shape as the std ones, so each call site keeps its formula unchanged. I could instead compare results with a tolerance in tests, but that accepts the drift rather than removing it. I could also wrap the std calls in some correction, but that still depends on the underlying library. std::sqrt in the scale stays as it is, because IEEE 754 requires it to be correctly rounded. std::isnan is only a classification and needs no change. The same substitution probably has to happen wherever this model computes transcendentals. The incomplete-gamma helpers use std::exp, std::log, std::log1p and std::lgamma, and lgamma needs a portable replacement too. The model driver's lift and kernel weights also call std::log, std::exp and std::expm1. All of those need the same treatment, or the bits still vary.

The edge cases depend on the replacements matching IEEE special values. H2 already handles y equal to zero before dividing, and H1 uses a series for small y, so Expm1 is never divided by zero. In Limited, Exp(sum.tail) and Exp of a difference of log terms can overflow or underflow. The last ratio relies on those giving infinity or zero just as std::exp does. Evaluate relies on NaN being mapped to minus infinity. Log1p(d) is only reached with A greater than n, so d is positive there. Expm1(-y) at y = 0 must return exactly zero so that "gone" is zero at the start.

A test should pin exact double results for a few queue shapes, with limited and unlimited places and with A above and below n. It should also pin the derived contact-centre figures. Spot checks should cover H2 near zero, Evaluate at u = 0 giving gone = 0, and Limited with a large tail that drives Exp to overflow or underflow.